When the desktop opens a corvane: link, the link stays in the running process's argument list for its whole life, and other users on the machine can list process arguments. That link can carry an enrolment token. The app should still open the link, but the token should not stay readable there.

Right now main copies QApplication::arguments() and, if there is more than one entry, parses the second one as a QUrl in StrictMode. It never touches argv, so the link's text sits in process memory that other users' tools can list. I want one helper that takes argc and argv after QApplication has removed its own options. It should pick out the link, keep the StrictMode parse, and then overwrite those argv bytes in place. Overwriting in place is probably what makes the text disappear from what others can list, whereas dropping the pointer would leave it there. Keeping this in a small function of its own makes it testable apart from main. The result feeds SingleInstance::handOver and the rest unchanged.

The edge cases are: no argument, giving an empty QUrl as before; a malformed link; and running after Qt's option stripping, so a Qt option is never taken as the link. Whether QApplication::arguments() keeps its own copy of the link elsewhere still needs a look. Tests should pin down that the returned URL matches, that the argv entry no longer holds the token afterwards, and that an empty argument list yields an empty URL.